When a serial port that was set up successfully drops and is reopened, and the device now refuses the settings, the port just gives up: no log line and no further reopen attempts. It should log the refusal and keep retrying, since a swapped device may accept the settings again.

Today `TSerial::Create` calls `TryOpen` and returns false only when the port opens but refuses the settings (`m_errorCode == 87`). Other failures still count as a successful create. Inside `TryOpen`, a failed `SetCommState` sets code 87 and the message, closes `m_port` and returns false. That is right for the first open, where the caller learns of the failure from `Create`. On a later reopen, probably driven by the retry path, the same branch also just returns false. Nothing is logged and `m_retryTimer` is never restarted, so the port stays closed for good.

I need to tell a reopen apart from the first open. A `m_created` flag in the class, defaulting to false and set only at the end of a successful `Create`, does that cleanly. When the flag is set, the refusal branch emits `LogLine` with `NowText()`, `m_name` and `m_errorText`, then starts `m_retryTimer` with `m_retryMs`. The first-open behaviour stays unchanged. A test should check both cases. A refusal during `Create` must still return false with no timer started. A refusal on a later reopen must log one line and start the retry.